The side week grids (teacher, class and room weeks beside the class grid) cut English course names when the window is at its smallest size. They should instead widen their days and scroll sideways, keeping the period numbers in view. A double-click that switches block rows must respect that behaviour too.

Today the double-click handler in clnmain::eventFilter maps each frame to its grid and passes only the height margin, ClassGridMargins.height or SideGridMargins.height, into ToggleBlockRows. The side grids are to scroll sideways rather than cut names, and the class grid is to keep its week in view. ToggleBlockRows re-shares row heights and grows rows within the view, so it needs to know whether its grid scrolls sideways. When a sideways bar appears it eats height that the rows must leave free. A bare int cannot carry that, so I pass the whole GridMargins and let ToggleBlockRows read the height and the scrolling choice from it.

The frames table becomes pairs of grid and GridMargins. Frame5 maps to ClassGridMargins, and Frame6 to Frame8 map to SideGridMargins, unchanged in which grid gets which. Every other caller has to pass the struct too, including Mg_MouseUp's ctrl-click switch and the tests that used 400 and 700. A test should check that toggling still shares height less the struct's height margin, and that zero periods changes nothing.